When the command-line tool's standard output cannot be written, for example because the disk is full or the output goes to a device that refuses it, the command still exits as if all went well. The user is left with an incomplete file and no warning. A failed write of the output should make the command fail, with a clear message on the error stream that the output is incomplete and what to do about it. A reader that simply stopped reading, as with `| head`, should end the command quietly with a failing code, like other command-line tools.

Today `runCli` builds a `CliContext` straight on the caller's `out` stream, parses the arguments with CLI11 and returns whatever exit code the command chose. Nothing ever checks whether the bytes written to `out` reached their destination. Commands write freely through the context and may never look at the stream state. So a full disk or a vanished reader goes unnoticed, and the exit code can still be 0.

Checking the stream inside every command would spread the same check across many places and still miss writes made through helpers. I would rather move the parsing and dispatch into an internal `runCommand` that takes a ready `CliContext`. `runCli` then puts a watching stream buffer, `CheckedOutput`, between the commands and the real `out`. Every command then writes through a `std::ostream` built on that buffer and needs no change. After the command returns, one `flush()` tells me whether everything was delivered. If it was, the command's own code stands. If not, I have two cases. A closed pipe returns 1 with nothing said, since that reader asked for no more. Any other failure gets a translated "Cli" message that includes the `strerror` text. If no errno was recorded, the message shows "?" instead of a misleading reason. In both cases the exit code is 1, even when the command had returned 0. Errors still go to the unwrapped `err`.

The buffer needs to remember the first errno and recognise a broken pipe; I still need to look at how SIGPIPE is handled so the write actually returns an error. Tests should pin down three cases. A sink that fails its writes gives exit 1 and the message on `err`. A broken pipe gives exit 1 and an empty `err`. A healthy stream keeps the command's exit code and its output byte for byte.